Reading the information file on a candidate boot drive takes whatever is there: a huge file is read in full, and a link, pipe or device can be followed or waited on. The drive's content is outside input, so reading it should have a size cap and refuse anything that is not an ordinary file.

The drive-system interface's read_file takes only a path and returns the whole content. The fake used in tests mirrors that. It checks for an injected Open failure, reports ENOENT when the path is unknown, checks for an injected Read failure, then hands back the stored string at any length. The interface is gaining a max_bytes argument so that is_uf2_drive can cap the info file at UF2_INFO_FILE_MAX_SIZE, and the fake has to follow the new signature. It should also act on the cap the way the real Linux reader is documented to, otherwise tests built on the fake never see that path.

In the fake I keep the injected failures in their current order and then refuse content whose size is greater than max_bytes. That refusal is a Read-step error with EFBIG, which matches the interface comment. A file of exactly max_bytes still reads. Links, pipes and folders have no meaning for an in-memory map, so the fake leaves them to the Linux tests. Every caller has to pass a limit, including the simulated drive system, which forwards it. A test should pin down that content at the limit reads and content one byte over fails with Read and EFBIG.